The test harness setup leaves the interpreter only partly prepared. After the window system is reset between tests, DDE is not available again, and the evaluator's callbacks are never filled in as they are when the shell starts. Tests that touch DDE or those callbacks behave differently from the real program. Setup should reproduce the shell's startup state for every test.

Right now set_up resets the window state, checks CURWINDOW, and sets the text mirror. It then uses a static done flag to run DMLINITIALISE, INITEVALUATOR and INITPROGRAMS only once and returns early on every later call. Anything that has to be redone per test after the window system is reset therefore never runs. The DDE window class probably lives in that reset state, so it needs registering again each time. The evaluator callbacks that the shell fills at start are not set at all.

I'll call start_dde right after the window setup, on every call. I'll also replace the early return with an if (!done) block, so that code placed after it still runs, and then call evaluator_callbacks unconditionally. The one-time init stays guarded because it probably must not repeat. That needs the dde.h and toplevel.h includes. Whether start_dde and evaluator_callbacks can safely be called more than once still needs checking. A test should run two setups in a row and confirm that DDE and the callbacks work in the second one.